When a program starts and clears away leftover temporaries from an interrupted in-place save, the saved-over file should be put right exactly as a read or save through its own name would do it. The copy is put back only while the file still holds what that save left, and is otherwise dropped. Otherwise a crash mid-save can leave the file in its half-saved state after the next start.

The table in ACopyThatNoLongerMatchesItsFileIsNeverPutBack already pins the rule for the interrupted save's copy. Through the file's own name, through another name beside it, and through a save made since, the copy goes back only while the file is what the save left. The start's clean-up, RemoveLeftoverTemporaries, is the other way that copy gets handled, and the table says nothing about it. I suspect it deals with the copy as a plain leftover rather than running the same match-then-restore check. I still need to look at its code to confirm that. If so, I route it through the same restore logic used on open instead of giving it a second, separate rule that could drift.

The test I add is a case named "the start's clean-up". It runs RemoveLeftoverTemporaries on the folder and checks right away that a.DAT reads the old contents. That shows the clean-up itself did the restore, not a later read. The case's expected value is also old, so the shared after-checks hold too. The cases that make the copy stale stay as they are, and the comment above the test is reworded to mention the clean-up.